In the ascending tree, choosing a branch criterion (branche-2 to branche-5) should give each branch that opens at that generation its own colour, with every ancestor above it sharing it. Today these criteria colour nothing useful. Neighbouring branches on the same side should alternate between two colours, and father-side branches should use a different pair from mother-side branches, so the lineages can be told apart at a glance.

`construit` walks the ancestors depth first. It reads the individual, then creates the case through `nouvelleCase`, which now asks the `Coloration` for a colour. For the branch criteria, that colour cannot come from the individual alone, because it depends on where the case sits. So I set `coloration->valeurCourante` just before `nouvelleCase`, in a new `brancheCouleur(cote, generation)`. I take k as the criterion minus `CritereColoration::Branche1` and ignore anything outside 0 to 4. Below generation k the value is 0, meaning uncoloured. At generation k a new branch opens. Cases above k need no work: the walk is depth first, so the value set at k holds until the walk goes back below k, where it is reset to 0.

For alternation I keep two counters. `comptePaternel_` starts at 1 and flips to 2, then 1, and so on. `compteMaternel_` starts at 3 and flips to 4, then 3. Each flips before use, so the first father-side branch gets 2 and the first mother-side branch gets 4. `cote == 'M'` picks the father side, matching how `construit` links `enfant->pere`. When there is no coloration the function does nothing.

A test should build a tree with branche-2 and check three things: cases below the opening generation get 0, siblings at the opening generation alternate within their pair, and their ancestors inherit the value. I still need to check how `Coloration` maps `valeurCourante` to colours and to the legend.